Several test files each define their own local `Pattern(size, seed)` helper for making deterministic test bytes. The copies use slightly different formulas, and one gives `seed` a default. Tests should share a single definition, so the duplicated code goes away and no copy drifts further.

In this file, `Pattern` builds a byte vector where each element is `seed + i * 31 + i / 97` truncated to a byte. The other test files have near-identical copies with multipliers of 7, 13 and 29, and divisors of 251 or none. One copy also defaults `seed` to 1. The tests probably only need bytes that are deterministic and non-trivial, not any particular sequence. I'll put one implementation in a support header, then pull it in with `using testsupport::Pattern` in each file. That keeps every call site unchanged, which is less churn than qualifying each call. It is also better than keeping per-file variants behind a parameter.

What I must check is whether any test depends on the exact bytes. Hard-coded checksums, expected frames or offsets derived from this formula would break. Comparisons against a second `Pattern` call or against what the device echoes back should be fine. The shared helper should probably keep the default seed, so the file that calls it with one argument still compiles. The test suites themselves should catch any regression.